Building tables from large studies is slower than it should be. The per-unit loops that count answers for one question and cross two questions spend their time going through memory rather than doing arithmetic. I want them faster, but every count, margin, respondent total and grand total must stay exactly the same, to the last bit, for every map, filter and weighting. That includes raked weights that are not whole numbers. In particular, a one-answer question and a several-answer question holding the same answers must still cross to identical tables, because users compare those figures directly.

Right now `CompterModalites` and `CroiserModalites` do their work inside their unit loops through indirections. Each answer goes through `IsKept`, which takes the map vector by reference. The running sums `respondents` and `total` are references, and every unit adds into them. Each addition into `result` in the count, and each into the column margins in the cross, goes through the vector's `operator[]`. The unit filter is read through a pointer to a vector, and the respondent marks are too. `GetAt` on the weight vector is an out-of-line call. Because of that call and the possible aliasing between the stores into `result` and the referenced sums, the compiler has to keep the sums in memory and reload the map's data and size at every answer.

I plan to take the map's data pointer and size by value in a small functor that the loops copy once, and leave `IsKept` as a thin wrapper over it so other callers don't change. I'll hoist the filter's data and size, and take raw pointers into `result` for the weighted and unweighted halves and for the column margins. The sums go into locals that are written back once after the loop. For that to work, `GetAt` has to become inline in the header, with `<cassert>` included there, and its definition has to leave the source file. I could instead keep a separate vector of gathered answers per loop, but that does nothing about the memory traffic on the sums.

For the cross, the common case is one answer on each side. Today that still clears and refills two small vectors per unit. A dedicated branch for `rowWidth == 1 && columnWidth == 1` can read both cells directly. It is only acceptable if the floating-point additions happen in the same order as in the general loop. Per unit, the general loop adds `w` to the cell and then to the row margin (only when `a < r`), then adds to the column margin (when `b < c`), then to the total, then sets the mark. A unit is skipped when either side has no kept answer. The fast path must match that exactly, including the case where `a` is kept but out of range: the cell and row margin are skipped, yet the column margin and total still count the unit.

Moving the sums into locals changes `+=` on the caller's variables into a final assignment. That only keeps results identical if `respondents` and `total` are zero when the loop starts. They are probably reset earlier in each function, but I need to confirm that before relying on it. The marks vector is resized before I take its `data()`, so the pointer stays valid for the whole loop. The grand total cell and `total` both get the local sum at the end.

Only the order of additions matters for bit-exactness. Registers versus memory doesn't change any rounded double on the platforms I care about, as long as nothing is reassociated. Neither loop is reassociated: units are still visited in order, and within a unit the answers are still visited in column order.

The test should build a small study with ten interviews. SEXE and REGION are one-answer questions. SEXES and REGIONS hold the same answers scattered across several answer fields, with some units blank. Crossing the one-answer pair takes the fast branch, while the several-answer pair takes the general loop. The test should check that both give identical doubles, margins and totals, unweighted and with raking to non-integral weights. It should run under maps that drop or merge modalities, so that any difference in summation order would show up.